The command-line tools each carry their own copies of small helpers: the offscreen-platform fallback, absolute-path resolution, and report-kind name parsing. The report tool and the schedule options also parse kind names separately. These copies should live in one shared place so the tools cannot drift apart.

In this station program, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so reports can be drawn with fonts without a screen. An anonymous-namespace AbsolutePath also wraps QFileInfo::absoluteFilePath. The report tool has the same fallback and the same AbsolutePath. It also has its own KindFromOption, which matches the four kind names exactly. Meanwhile the schedule options hold a kind table with ReportKindNamed and ReportKindName, and ReportKindNamed matches without regard to case. I am moving all of this into a shared tool_options header. Here that means including it, calling UseOffscreenUnlessSet before QGuiApplication is built, and dropping the local AbsolutePath. Existing calls to AbsolutePath should then resolve to the shared one, which I still need to confirm.

The two callers differ on case, and I want to keep that. So the shared ReportKindNamed takes a Qt::CaseSensitivity argument: the report tool passes CaseSensitive, and the schedule options pass CaseInsensitive. The declarations also leave schedule_options.h. Tests should check that "By-Time" is refused by --kind but accepted by the schedule options. They should also check that a QT_QPA_PLATFORM value the user has already set is left alone, and that ReportKindName still round-trips.